Reading and exporting databases currently reports problems by posting messages through a global messenger from deep inside the reader and writers. Callers cannot see what went wrong, and they cannot decide how or whether to tell the user. The reader and the export writers should return their outcome, faults included, so that each caller words and delivers the message itself. The name check should still tell the user about missing paths and unreadable or damaged files, once per file.

Right now CheckNames calls ShowMessage for a missing path or an unreadable directory. For each database file it relies on ReadDatabaseFile returning nonzero and having already spoken through the messenger, hence the "told already" comment. The reader is dropping its messenger interception. Faults now go into db.faults, and ReadDatabaseFile gives back a Result<void>. With that, nothing tells the user any more unless the caller does. So the name check has to take the result and turn it into text itself. DatabaseReadText(file, db, read) does that and is probably shared with ExportMessages. I pass the text to TellUser only when it is non-empty, then skip the file if the read failed. A damaged file that still reads, with faults but success, gets told and is still checked. That matches the old behaviour, where warnings were shown but the file counted.

I could build the message inline here, but that would duplicate the wording that ExportMessages also needs. The Messenger include goes, and TellUser.h comes in for the two path errors, which keep their wording. A test should pin down a few things. A missing file under a directory yields no message, and it is not counted as checked. A file with shared record offsets produces its fault message but still adds its chords. A missing path gives the ENOENT text and leaves run.ran false.